The helper that builds the expected report stream a controller receives for a hex file lives privately in the flash-all test file. Tests for the new catalogue-based flashing need the same expected stream. It should be shared so every test compares against one definition.

The test file keeps `Stream` in an anonymous namespace. It loads the hex with `CFirmwareUpdater::LoadHexFile` and expects 1. It then emits the "00444f574e4c4f4144" header line followed by 2048 report lines. Each report line is "00" plus eight image bytes in lowercase hex. Flashing from a catalogue release (`--catalogue`/`--release`, through the new input lookup and `LoadReleaseOrReport`) should send exactly the same stream. Its tests will probably want the same helper, and copying it would let the two drift apart.

I'll move `Stream` unchanged into the shared test header next to `Lines` and `JsonPerLine`, marked `inline` so that several test files can include it. Here I only delete the local copy. The existing `using namespace clitest;` should resolve the name, as long as the header puts it in that namespace, which is worth a check. The header also needs `CFirmwareUpdater`, `<cstdio>` and gtest's `EXPECT_EQ` available, so I should confirm its includes. The existing FlashAll tests should pass unchanged. That shows the helper's behaviour is the same after the move.